When korvane-cli is run with --help or --version on Windows without a console, for example when started by the Task Scheduler, Qt shows the output in a message box and waits for someone to click it. The run hangs. Both should print to standard output and exit 0, with no dialog.

Today --help calls parser.showHelp(0) and --version calls parser.showVersion(). On Windows, when the process has no console, Qt puts that text in a message box and blocks until the user clicks it, so an unattended scheduled run never finishes. The simplest fix is to skip Qt's helpers. For help I write parser.helpText() to stdout with std::fputs and return 0. For version I print "korvane-cli " with KORVANE_VERSION and a newline, then return 0. I still need to confirm KORVANE_VERSION is defined as a string literal, which the concatenation requires, and that <cstdio> is included. A comment will explain why the Qt helpers are not used, so nobody puts them back.

The --help-all path still calls parser.process(), which prints through Qt and may have the same dialog problem. I'm leaving it as is for now. A test should run with --help and with --version and check three things: exit code 0, the help text on stdout, and the version line in the exact "korvane-cli X\n" format.